Loading Marl text into a Document is slower than it needs to be. The builder handler looks up the current collection by index for every tag it adds. It is also reached through a virtual call per tag. Bulk loads of large or deeply nested documents should build the tree with less per-tag overhead and produce exactly the same result.

Today the Handler keeps only `current`, an index into the document's collections. Each Leaf calls AddLeaf(current, …), and each Tree calls AddTag(current, …) and then GetCollection(tag). So every tag pays for resolving an index to a Collection, and probably for a validity check behind it. The Document already has AddLeafTo and AddContainerTo, which take a Collection& directly, and AddContainerTo hands back the new collection. I want the handler to hold a `target` pointer next to `current`. It starts at MutableCollectionAt(kRoot), becomes the fresh collection when a container opens (its index is CollectionCount() - 1), and is refetched from the popped index on End.

Marking Handler final lets the reader call it without going through the vtable, so the parse loop can be flattened. The two fields must never drift apart. A failed container add leaves both untouched and sets droppedDepth. End with an empty stack must return before it touches target. Tests should check that nested, dropped and unbalanced input builds the same tree as before.